A data folder can be written by one locale and read by another. Dates written under German settings, for example, do not read back on an English or C-locale machine, and the reverse fails too. The reader gives up, so those dates are lost. Dates should read back whichever locale wrote the folder. The program should try its own locale first, then the other locales the folder's texts may follow, without changing how its own locale's texts read today.

Today DateTimeTextReader is built for one QLocale. read() and msecsSinceZero() first run the text through textToRead and the compiled forms. Whatever those cannot decide falls back to readWithLocale, and that uses only the reader's own locale. A text in another locale's form, such as de_DE's date order, yields nothing. The header promises that every text reads as ParseDateTimeText reads it, but for a folder shared between locales that promise is too narrow.

I keep the present logic untouched, renamed to readOwn and msecsOwn. The public constructor delegates to a private constructor tagged with an empty OwnFormsOnly struct. Beside it, the public constructor builds one reader per locale from OtherDateTimeLocales, in order, held as unique_ptr in m_others. The tag stops those inner readers from building their own others, so they cannot recurse. read() and msecsSinceZero() try the own reader first and walk the others only while nothing has been read. Because the own locale always wins, no text that reads today changes meaning. Each inner reader keeps its own compiled forms and caches, so nothing learned leaks across locales. This is probably better than adding extra formats to one reader, where a form from one locale could shadow another's. Holding unique_ptrs makes the reader non-copyable, so I still need to check whether any caller copies it.

The header needs <memory> and a comment explaining the fallback. A test should cover each writer and reader pair among C, de_DE and en_US. It should check that a de_DE text fails under another locale when no writer is recorded, and that every morning, afternoon and midnight text reads back once the folder's locale is recorded.